The printable exports and the 3D preview build their solids from the raw relief grid, so the traced outline, not the designed insole, sets the printed shape. Exports also print preparation lines to the console, and the print dialog has to silence them. STL, 3MF, the print dialog and the preview should all be built from the designed insole's heights and border.

Today encode_relief_3mf takes `relief`, the kGridCells-byte relief grid, and runs prepare_relief on it. That traces an outline and prints its lines, so the print dialog wraps the call in a quietly_prepared helper that swaps the console out and back. The results already carry insole_relief, the designed insole's heights, which are 0 off the insole. So the fitted insole border can come straight from that grid, and no tracing is needed. I'll switch to prepare_insole(insole_relief) and rename the parameter in both encode_relief_3mf and export_relief_3mf. The header comment should say the grid is the results' insole_relief and that `report` receives the insole's border. I don't want to keep prepare_relief and filter afterward. Its outline is the very thing that is wrong, and its console output is what forces the dialog's workaround.

The callers also need updating. The GUI STL and 3MF export, the CLI's --stl-solid and --3mf, the print dialog's prepared_, and the preview mesh should all read insole_relief. The quiet helper and the console include in the dialog can then go. Cells with height 0 off the insole must drop out of the solid and not become a flat skirt. A test should check that the exported border matches the insole grid's edge, and that export writes nothing to the console.